ParseComSetLine treats the file it reads as optional. Without it, the line is read as 8-bit text (converted from code page 1250), which may not match the file's real code page. Every caller should supply the file so that the texts on a ComSet.cfg line are always read in that file's code page.

Today ParseComSetLine takes an optional TProgramText pointer as its last argument, defaulting to null. Inside, a small lambda reads each field through Text->Text when the pointer is set, and otherwise falls back to Cp1250ToUtf8. LoadComSet already passes &text, so it gets the right decoding. Any caller that leaves the pointer out silently gets the 1250 fallback, and that would garble menu names and aliases saved in another code page. Keeping the fallback lets that mistake compile. I would rather require the file. I'll make it a const reference and put it first, so it reads as the source the line comes from. Whole stays an optional trailing out-parameter.

With that, the lambda just calls Text.Text. The header comment needs rewording so it no longer mentions the 8-bit case. LoadComSet's call switches to the new argument order. I still need to look for other callers in the project, tests included, that relied on the null default; each now has to build a TProgramText. A test should check that a line with non-ASCII menu and alias text is decoded per the file's code page, and that Whole and the returned index behave as before.